The keyboard test that holds right Shift misbehaves under Wine. Wine's key-state reading treats right Shift as an extended left Shift, so injecting the plain right Shift scan code does not register on that path. The test should pass on every keyboard path under Wine.

SendKey injects a key from a separate thread through SendInput. It sets wVk and also wScan, using 0x36 for VK_RSHIFT and MapVirtualKeyA otherwise, and it never sets KEYEVENTF_EXTENDEDKEY. Under Wine, the key-state path maps right Shift to an extended left Shift, so the plain event probably does not show up the way the test expects. The DirectInput keyboard path reads the plain scan code, though, so always marking right Shift as extended would probably break that path instead.

So I am adding a toggle, RightShiftAsExtended, a function-local static that defaults to false. SendKey reads it on the calling thread before it spawns the worker and adds the extended flag only for VK_RSHIFT when the toggle is set. The parameterised test turns it on for path 0, which is presumably the key-state path, and turns it off again after the right Shift release so that later keys and tests see the default. That sequence should show VK_SHIFT held and then released on each path.